File operations report failures in mixed ways today. Some return a bare error text. Settings writes fail silently. I want every such operation to say why it failed in one shared form. Callers such as opening a fresh log can then report the reason, and settings-write failures can no longer go unnoticed.

Right now openFreshLog holds the result of createFolders as a FileError. It dereferences that result straight into composeText, and it sets it to fileErrorText(errno, path) when createFreshFile returns a negative descriptor. Failures across the platform layer are moving to one carrier type. That type holds a message, so createFolders now hands back an optional of it. The local variable here has to become that optional. The errno branch has to build one through systemFailure. The text for composeText now comes from the message field instead of the dereferenced string. Nothing else in the flow changes. It still skips createFreshFile once an error exists, returns the descriptor when there is none, and compares the composed problem with logProblem_ before writing to standard error.

startBuild and finishBuild need the same switch. So do installSources and the settings writes, which now return failures instead of an error text, void or bool. The whole project has to compile together. The new settings test already pins down the reported reason when a file sits where the settings folder should be. For this function, I'd probably check that the logged line still carries the errno text for the log path.